The test helper that creates temporary glossary files still opens and closes Windows file handles by hand, pairing each open with an explicit close at the end of the function. That is easy to get wrong: any new early return leaks the handle and, because the file is opened without sharing, it can block the dictionary under test from opening it. The product code is moving to owning handle wrappers. The test helper should do the same, so every handle is released on every path. It also should not carry a creation-mode option that no caller needs.

Today `GlossaryFile` opens the temp file with `CreateFileW` in two places. `extend` opens it read/write with no sharing and `OPEN_EXISTING`, checks against `INVALID_HANDLE_VALUE`, gets the size, seeks to the end, writes the fill in chunks of one mebibyte, and calls `CloseHandle` just before returning. `write` takes a disposition, opens for writing, returns early on failure, writes the bytes if there are any, and closes. The only caller of `write` is the constructor, and it always passes `CREATE_ALWAYS`. So the parameter serves no purpose, and I am folding that mode into `write` itself.

The main need is consistency with the dictionary code, which now holds its file, mapping and view in owning types from `ime/handles.h`. I am using `ime::FileHandle` here too rather than writing a small local guard. It keeps one ownership idiom across the project, and the test then exercises the wrapper as well. The close moves into the wrapper's destructor at scope exit. This matters because `extend` opens the file with share mode 0. If a handle outlived the call, a later open by the dictionary would fail, even though it only asks for read sharing. Scope-bound release prevents that.

There is one thing I must check in the header. `if (!file)` has to treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure, not null. If the wrapper only tests for null, a failed open would look valid, and then `GetFileSizeEx` and `WriteFile` would run on a bad handle, with a bogus close afterwards. In `write` the early return becomes a guard around the `WriteFile` call. Behaviour stays the same: nothing is written when the open fails or the input is empty, and an empty input still creates or truncates the file. All the raw calls switch to `file.get()`.

Tests should pin these behaviours down. A freshly constructed file holds exactly the given bytes, and an empty string yields an empty file. `extend` grows the file to precisely `size` bytes of `fill`, including sizes that are not a multiple of the chunk. It returns true and leaves the file unchanged when `size` is not above the current size. It returns false once the file is gone. A dictionary should open the file right after `extend` returns, which shows the handle was released.